Every failed-assertion call site currently passes a loose number, source name and line, for example (4, "RuntimeMain", 449). These triples are scattered through the runtime and easy to get wrong: one site passes a null source, and others report their own `__LINE__`. Each report site should be named once, with its number, source and line defined in a single place, so the reported figures stay consistent and can be reviewed.

Today `reportFailedAssertion(number, source, line)` formats the text with `formatFailedAssertion` and hands it to `gHandler`. Callers pass their own figures. The array code keeps a private set of `...Absent` line constants. Other sites use `__LINE__` or the `damaged(__LINE__)` helper, so the reported line changes whenever the file is edited. The project-item code even passes `nullptr` as the source. I want each site to be a named value such as `DeferredLinkUnresolved` or `ObjectUnlockedWithoutReference`, with one table from site to figures. `reportFailedAssertion` then takes only the site, and a site overload of `formatFailedAssertion` looks up the figures.

The triple-taking `formatFailedAssertion` stays, and the tests need it. The report test now calls `reportFailedAssertion(AssertionSite::DeferredLinkUnresolved)`. It must still produce "Failed Assertion: 4…" with the same RuntimeMain/449 text. That pins the table entry to the figures the deferred-link site passes today. The case table can no longer go through `reportFailedAssertion`, because arbitrary triples such as a format-looking source "a%sb%d" are not sites. Those cases should format into a `kFailedAssertionTextSize` buffer directly. They still check that the source is printed as text, not used as a format.